The settings record is loaded and saved with its own open, read, temporary-file and rename code, while the other readers and writers in the project are moving to one shared way of doing it. Settings should be read and written the same way as the rest. Loading should still lay a short file over the defaults and ignore anything past the record. Saving should still never leave a half-written record in place of the last good one. When a save fails, the caller should get a reliable errno.

Today `CAppSettings::Load` opens the path with `OpenLocalFile` in "rb" mode and returns if that fails. Otherwise it fills a record from a default `CAppSettings`, freads up to `kSettingsRecordSize` bytes over it, ignores any read error, and runs `FromRecord` plus the version check against the `m_nVersion` it captured earlier. `Save` builds the record, gets a side file from `CreateTemporaryBeside`, fwrites it, calls `KeepOwnerAndMode` and fclose, then renames the side file over the target and removes it on any failure. That same sequence is repeated almost line for line in the partial-marks writer, and with its own calls in the connection settings writer. The connection writer even has its own open/write/fsync loop. The copies drift apart: this one never fsyncs, and its errno after a failure is whatever `std::remove` left behind.

I plan to go through the shared file_io helpers instead. For loading, I read the head of the file into a span over the record bytes, so a short file still keeps the default tail and extra bytes are never read. I capture `expected` after the read. Nothing touches `m_nVersion` in between, so the check behaves as before. One real difference: a read error now makes Load return without applying a partial record, where before the fread failure was ignored. For saving, one replace call writes the record to a side file and renames it over the target. I set errno from the error it returns so callers can report it. Whether that call fsyncs and keeps owner and mode like `KeepOwnerAndMode` did still needs a look in file_io, though it probably does.

Tests should cover a few cases. A short file yields defaults for the missing bytes. A long file is read only up to the record size. A version mismatch resets to defaults. A missing or unreadable file leaves the settings untouched. A failed save keeps the old file and leaves a meaningful nonzero errno.